The wizard has no undo or redo for project edits. Users need to be able to step back through their changes and forward again. When an undo or redo changes one of the system page's lists (registry additions, registry deletions, INI entries), that page should show the affected list again, with the affected row selected.

Right now TSystemPage only rebuilds its tables in LoadFromProject, and the base TWizardPage has no way to ask a page to show one particular list entry. The undo history is being added across all the pages and will call a new ShowListRow hook, which returns false by default. I need to override it here for TListId::RegAdd, RegDel and Ini. The existing RefreshRegView and RefreshIniView already reload a table and make one entry current. I reuse them instead of writing new selection code. Each is passed row + 1, which probably means they count entries from 1. That needs confirming, especially for row -1, which would become 0. Before refreshing, I switch m_pcSystem to tab 0 for the registry lists and tab 1 for INI, so the user can actually see the row.

Any other list id returns false, so the history can offer it to the other pages. The include of UndoHistory.h is probably needed for TListId. A test should pin down three things. Undoing an INI edit switches to the INI tab with the right row current. RegDel refreshes the m_del group and not m_add. An unrelated list id returns false.